When saving the config fails, the log says only that the file cannot be written and gives no cause. Saves should also go through the project's durable save path, as other savers are moving to, and failures should say what went wrong.

Today cCore_ConfigManager::SaveConfig renders the config into a string with WriteConfig and hands it to platform::WriteWholeFileAtomic from Paths.h. On failure it logs only that it "cannot write" the file name and returns status::Fail. The log gives no reason, so a full disk, a permission problem and a failed rename all read the same. The model saver and the object parser are switching to platform::SaveFileDurably, which fills a string with why the save failed. Moving the config saver to that call keeps saving consistent across the project.

The change is small. I include DurableSave.h in place of Paths.h, since this file probably used nothing else from Paths.h; I still need to check that. I pass a std::string for the reason and append it to the existing debug message after a colon. The return values stay as they are: Fail on error, Ok on success. A test should make the save fail, for example into a directory that does not exist, and check that Fail comes back and a reason is logged. It should also save and then re-read a config to confirm the contents come through unchanged.